Today the platform server can only keep its data in a SQLite file named by a required `--db` option. That makes it hard to run more than one server against shared storage, or to use a managed database. We want `serve` to accept either a SQLite file or a `postgresql://` URI for `--db`. We also want to be able to give the database through the `TAMRIK_PLATFORM_DB` environment variable instead, so a PostgreSQL password does not appear in the process list. With neither set, the server should refuse to start and print a clear message.

Right now `serve` declares `--db` as required in CLI11 and builds a `std::optional<Storage>` straight from `options.db`, catching `StorageError` on open. The storage type is hard-wired to SQLite. The SQLite code is being split into `SqliteStorage`, and a `PostgresStorage` is arriving beside it with a connection pool and its own migrations. Because of that, `serve` has to hold a `std::unique_ptr<Storage>` made by `open_storage(db)`. That factory presumably picks the backend from the `postgresql://` prefix; that still needs a look. I catch `core::Error` rather than `StorageError`, because a connection or URI failure from the pg layer may not be a `StorageError`. I still need to confirm that `StorageError` derives from `core::Error`, so that SQLite failures are still caught.

I am dropping `->required()` from `--db`, because the value can now come from `TAMRIK_PLATFORM_DB`. A small `database_of` helper prefers the flag and falls back to the environment. I keep the flag first so an explicit argument always wins, which matches how the API keys already merge the flag with `TAMRIK_PLATFORM_API_KEYS`. When both are empty, CLI11 no longer catches it, so `serve` prints a message naming both options and returns 2, the usage-error code. It does this before checking keys or blocking signals. An empty environment variable counts as unset.

The usage comment and the help text need to describe the URI form and the environment variable. The benchmark and integration fixtures that built `platform::Storage` directly now need `SqliteStorage`. Tests should pin down a few things. With neither source given, the exit status is 2 and the message appears. The environment variable is used when `--db` is absent, and the flag overrides it. A bad PostgreSQL URI exits 1 with the storage error text, not an uncaught exception. And an existing SQLite file still opens and migrates.